When the archive directory loader hits a memory error, it ends the program without cleaning up. This happens when the entry count is 0, when the directory size does not fit 32 bits, when the raw buffer cannot be had, or when the decoded entries cannot be had. In those cases the archive file stays open, and sometimes the raw buffer is not freed. A test harness that survives the fatal error keeps both. The I/O error paths already clean up. The memory paths should do the same, and the error code must not change.

Today LoadArchiveDirectory computes bytes as count times kArchiveEntrySize. If that exceeds UINT32_MAX, it calls FatalError(kErrorInternalMemory) while the file is still open. The raw directory buffer comes from AllocChecked, which ends the program itself on failure, so the file cannot be closed first. The same is true of count 0: the current comment says that count fails inside AllocChecked. Once the file is closed, decoding has a similar gap. A decodedBytes above UINT32_MAX goes straight to FatalError, and so does a failed AllocChecked for the entries, and neither path frees raw. The fread failure path is the only one that releases both the buffer and the file.

I can't put cleanup into AllocChecked's failure path. So I'll use plain std::malloc for both blocks and check for null myself, closing the file or freeing raw before calling FatalError with the same kErrorInternalMemory. Dropping AllocChecked means count 0 no longer fails on its own, because malloc(0) may return a non-null pointer. I therefore refuse bytes == 0 together with the overflow check, close the file, and fail with the same code as before. I'll also reword the later comment, which currently says count 0 fails in AllocChecked. For the entries, I'll fold the 32-bit limit and the null check into one test, so that both outcomes free raw. Another reader, probably ReadRecords, relies on AllocChecked rejecting count 0 in the same way. It needs the same file close before failing.

A test should run the loader under a harness where FatalError returns control. It should cover count 0, a count whose size wraps, a directory larger than the file, and decoded-size overflow. For each it should check that the error is kErrorInternalMemory (or kErrorIo for the short file), that the file is closed, and that no buffer is left allocated.